The session works out the total source duration with its own inline loop over the held sources. Any other code that handles joined file chains has to repeat that rule. Every caller should compute the total in one agreed way, so their figures cannot drift apart.

Today TranscodeSession::TotalSourceDurationMs walks sources_ and skips empty entries. For each SourceMedia it adds durations[i] × 1000, except where the matching fileList entry has kChainHeadFormat. The index guard i < fileList.size() means a durations vector longer than the file list still counts its extra entries. If that sum is zero, it falls back to the source's own GetDuration. Nothing in this rule is specific to the session. It is the chain-joining rule, and other code probably needs it too. fileList is also becoming a FileChain that all sources from one analysis share. Keeping a private copy of the rule inside the session invites drift.

I'll move the loop as a free function, TotalDurationMs, into session/joined_files.h and have the method return TotalDurationMs(sources_). The behaviour must stay identical. That means skipping null sources, excluding chain heads, keeping the bounds guard on the file list, and keeping the zero-sum fallback to GetDuration. FileChain keeps size() and operator[], so the indexing still works. A test should pin down three cases: a chain head's duration is not counted, a source with no per-file durations falls back to GetDuration, and a null entry adds nothing.